Each test page builds its push buttons through its own small local lambda. That lambda wraps NewButton, passes the page as parent, and translates the caption through GetRes. The receipt page, the FN operation page, the check attributes page and others all repeat the same three lines, and the hint-taking variants repeat the NewButton/GetRes call inside. This duplication invites drift and makes new pages copy boilerplate. The wanted result is one shared way for any page to make a translated, bound button by name, caption and handler. Existing buttons must keep the same names, captions and click behaviour.

In the receipt page constructor there is a local `button` lambda that captures `this`, takes a name, a caption and a handler, and returns `NewButton(this, name, GetRes(caption), handler)`. The `item` lambda is built on top of it. `item` wraps a `TDriver` member pointer into `[this, method] { Item(method); }`. All the other receipt buttons, such as btnCheckSubTotal, the cash moves, the close-check variants, btnBeep and btnSummEx, call `button` directly. Pages like the FN operation and check attributes pages carry an identical lambda. The OFD, fiscalization, FN data and FN pages have a richer lambda that also sets a tooltip, but its core is the same NewButton/GetRes call.

The cause is that the helper lives at the wrong level. Every page is a `TPage`, and every one of these lambdas uses only `this` and the two free functions. So the natural home is a protected member template on `TPage`. I'll call it `Button(const char* name, const char* caption, Fn handler)`. It forwards to `NewButton(this, name, GetRes(caption), std::move(handler))`. The page header then has to include the form builder and texts headers so that NewButton and GetRes resolve there. A template is needed because the handlers are distinct lambda types. Taking `Fn` by value and moving it keeps the same value semantics the local lambdas had with `auto handler`.

I could instead make a free function taking the parent explicitly. That would still make every call site pass `this`, and it would not reduce what pages need to know. A base-class member says what it is: a button of this page. Protected access fits, because only the page constructors need it.

In the receipt file the local lambda disappears. `item` keeps its shape and still captures by reference, but now calls `Button`. That works because `this` is captured implicitly through `[&]` and `Button` is a member. Every direct `button(...)` call becomes `Button(...)` with identical arguments. btnSummEx's handler captures nothing and only touches `fmExPayments2`. That still compiles fine with the template. Names like "btnStornoDiscount" and "btnCancelCheck" are unchanged, so anything that looks buttons up by object name still works. The tooltip-setting lambdas on other pages stay as local wrappers but call `Button(name, caption, handler)` inside. The reports page's `report` lambda switches to it as well.

One thing to watch is name lookup. Inside `TfmReceipt` the identifier `Button` must not collide with some other `Button` symbol, such as a Qt enum or a layout helper from the form builder. Member lookup wins within the class scope, but I should still check the other pages for a local variable or type of that name. GetRes must also still receive the raw UTF-8 caption, not a pre-translated QString. The signature keeps `const char*`, so translation keys stay the same.

A test should construct the receipt page and confirm the following. Each button exists as a QPushButton child under its object name, for instance btnSale, btnCheckSubTotal and btnSummEx. Its text equals GetRes of the caption. Clicking it still reaches the same driver path, for example btnBeep ending in a Beep call. On the hint-taking pages the tooltip must still be set, including the FN page's fallback to the name without its "btn" prefix.